The simulator option string accepts slow=<factor> to stretch timing by a given factor, but there is no way to simply ask for the slowest behaviour the simulated chip allows without picking a number. Writing just "slow" on its own should mean exactly that: run the chip as slowly as it can go, with nothing else about the configuration changed. A written-out but empty "slow=" must still be treated as a mistake and give the same plain error about the factor as other bad values, so a typo is never silently read as "slowest".

The options parser handles slow=<factor> by parsing a number into faults.slowFactor and rejects slow=0 and slow=nan with an error mentioning "factor". There is no separate notion of "as slow as possible", so a user who wants worst-case timing has to guess a large factor. I want the bare word "slow", given without any value, to set a new boolean faults.slowest on the config. That is cleaner than overloading slowFactor with some sentinel number, which would leak into every place that multiplies by the factor and would be indistinguishable from a real factor someone typed.

The tricky edge is telling "slow" apart from "slow=". Both probably arrive with an empty value depending on how the parser splits on '=', so I need to check whether the '=' was present, not just whether the value is empty. "slow" turns on slowest; "slow=" stays an error mentioning "factor" and leaves the config untouched, like the other invalid cases. Whether slowest and an explicit factor can both be given, and how the simulator's timing code actually honours slowest, still needs a look in the code that consumes the faults.

In the tests, the changes() helper that lists fields differing from the defaults needs a "slowest" entry so the new flag shows up in expectations. Then a valid case "PIC16F628A,slow" should produce exactly "chip=PIC16F628A slowest=1", which proves nothing else (slowFactor included) moves, and an invalid case "PIC16F84A,slow=" should fail with "factor".